The bench executable has a mode for probing startup, but none for measuring how the app reads and converts pictures. Picture loading now sizes its decoding from the header and supports conversion options, so there needs to be a way to exercise and time that path from the command line, separately from the GUI benchmarks.

Right now, main in the bench checks only one thing before the rest of its setup. If argv[1] equals "--startup-probe", it hands off to startupProbe. Otherwise it falls through, and if both DISPLAY and QT_QPA_PLATFORM are empty it sets QT_QPA_PLATFORM to offscreen. The app now reads pictures through readPicture and converts them with printableImage according to ConversionOptions, and I want a probe for that path. I'm putting the probe's implementation in bench/imaging_bench.cpp so the imaging code stays out of this file, which means I only need a forward declaration of picturesProbe here.

The new check goes right after the startup-probe check and uses the same pattern: match "--pictures-probe" as argv[1] and pass argc and argv through unchanged. Since it returns early, like startupProbe, it runs before the offscreen platform default is set. Whether the probe needs a QPA platform, or only QImage, still needs a look in its own file. The build also has to compile imaging_bench.cpp into the bench target. A test should check that "--pictures-probe" reaches the probe and that every other argument still leads to the normal benchmark run.